The bridge and voice code each write their own "look up managed state, print to stderr and abort if it is missing" helper, and each repeats the same boilerplate. There should be one shared way to require a managed state. It should still end the program with a clear message naming the missing state.

Today bridge_state calls app->state().Get<BridgeState>(). When that returns null it writes "BridgeState is not in managed state" to stderr and calls std::abort, and this is the only reason the file includes cstdio and cstdlib. voice_state does the same thing with its own message. The state container now offers Required<T>(name), which returns a reference and ends the program when the entry is absent, so I collapse bridge_state into one call, Required<BridgeState>("BridgeState"), and drop the two includes. I could keep a local helper or a macro, but then every caller would still hand-roll its own failure text. Putting it in one place keeps the failure message consistent.

Because BridgeState is now built with a voice sink, what the header says about it being default-constructed has to change, and main has to pass voice::push_voice_packet. I still need to check that Required ends the program and does not throw. A test should show that bridge_state returns the managed instance, and a death test should cover a missing state.